Opening a large script copies more than it needs to. When a file has both a HEAD and a BODY marker, the head is always copied out of the file's text, and the text is scanned twice, once for each marker. Large fragments should come out of a read without being copied. A small fragment must not keep a much larger file's memory alive. Each fragment must still act as a string of its own: it ends where it ends, and changing one leaves the other untouched. Comments that open with the same words as the markers must not confuse the parse.

Today parse looks up HeadMarker and BodyMarker with two separate indexOf calls over the whole text. When only a HEAD marker exists, or for the body when both exist, takeAfterMarkerLine takes the string over, chops the final LF and removes the front. In Qt 6 that reuses the buffer. It squeezes only when the cut-off front is larger than what remains. When both markers exist, the head is always copied with text.mid. So a file with a large head and a large body copies the whole head and then keeps the body in the original buffer.

Both markers start with the same words, so I can find them in one pass. I search for the shared prefix and check at each hit whether HeadMarker or BodyMarker follows. I keep the first of each and stop once both are found. The prefix does not overlap itself, so moving on by its length after each hit loses nothing. That also covers a comment such as "fragment do sekcji FOO" placed just before a real marker, where the real marker begins inside a run of repeated prefixes. I assert that both markers really begin with the prefix, so a later edit to either marker cannot quietly break the scan.

To share without copying, I give a part its own QString that points into the same data. I copy the string, then move data_ptr's ptr forward by the offset and set size to the count. Qt expects a terminator after the characters. So I write a NUL at ptr[count], which overwrites the character just past the part. This is acceptable only when the parse holds the text alone, which I check with isDetached beforehand. The overwritten character must belong to no part. For the head, that character is the CR before the BODY marker line, or the marker's first character. For the body or a head-only text, it is the final LF. Any later change to either string detaches and copies as usual.

Sharing has the memory cost that takeAfterMarkerLine's squeeze guarded against. I replace that check with one rule for every part: a part shares the buffer when it is at least a quarter of the text. Otherwise it is copied with mid. A fragment left alone then never holds more than four times its own size. An empty or negative count yields a null QString. That covers a BODY marker placed before the HEAD marker, as mid was skipped before. A text that the caller still shares is always copied, because writing the NUL would change the caller's string.

Behaviour with no markers stays as it was: the whole text moves into the body. The head still drops the one CR LF before the BODY marker line, and the body still loses the text's last character. The reading path and the CR LF check probably feed an already detached string here. How often the sharing path is actually taken on a read still needs a look.

Tests should use a large head with a large body, and each of the mixed cases with one small fragment. Each case should go through both ParseScriptFileText and ReadScriptFile. They should check the contents and the NUL right after each fragment. Appending to and writing into the head must leave the body alone. Prepending to and writing into the body must leave the originally read fragments unchanged. A parse row should cover a comment that opens with the markers' first words.